The schedule command reports its failures poorly. Its error texts are fixed Japanese, or Japanese with an English gloss jammed in, so they cannot follow the language the user picked. When amounts grow too large, it only relays the window's message advising a restart without saving, which means nothing to a command. A prepayment larger than the loan balance is accepted, and the schedule then runs on with a negative principal. Each failure should be reported in Japanese or English as chosen. An overflow should say the amounts went out of range. A prepayment over the balance should be rejected as a `--prepay` error.

Today `compute` drives the app on a plain `HeadlessPlatform`. After each step, `fail_on_messages` scans the log for "info " or "error " lines and throws `CalculationError` with the rest of the line. That rest is whatever Japanese text the window would have shown. `prepay` throws `OptionError` with one string that glues a Japanese sentence to a parenthesised English one. When a replay fails it throws the status bar caption as is. Both error classes are now built from a `Bilingual` and answer `in(language)`, with `what()` kept as the English text. So every throw site here has to supply both a Japanese and an English wording. `OptionError` also takes the option name separately, so "--prepay" is passed once and prefixed to both texts.

Overflow is the awkward case. On an overflow the window shows its fixed failure message, `kCalculationFailure`, from inside the handler that caught the failure. By the time I read the log I only see that fixed text, not the cause. I could widen the log format or make the engine report overflow on a separate path. It is less intrusive to let the command's own platform look at `std::current_exception()` when `message` is called. If an exception is live, I rethrow it locally and catch `MoneyOverflow` to set a flag, swallowing anything else. Then I pass the text to the base class as before. `fail_on_messages` checks the flag first, because the log will also hold the fixed message, and an overflow should win over the generic wording. I expose the wording publicly as `overflow_message()`, since the caller probably wants to report overflows that surface elsewhere the same way.

For the other log lines, an exact match on `kCalculationFailure` becomes a plain "the calculation failed" in both languages. Its advice about restarting without saving only makes sense in the window. Any other text keeps its Japanese and gains the English lead "the calculation stopped: ". That is not a translation, but it is honest. The replay failure in `prepay` gets the same treatment with "the replay of the prepayment stopped: ".

The prepayment check goes right after the row for the month is found and before any field is touched. I parse the amount and the row's balance, which I take from column 12, with `to_money`. I throw only when the amount is strictly greater than the balance. Paying exactly the balance clears the loan, and that is legitimate. A negative amount borrows more, so it always passes. If the balance cell does not parse I skip the check and leave the replay to report what it finds, rather than invent an error. The amount itself is now documented as plain decimal text, so the parser has probably validated it. It is worth confirming that `to_money` cannot throw for what `parse` lets through. The message formats both figures with `general` and names the month.

Elsewhere, the header comment on `compute` should mention the new `OptionError` case. The program's entry point, probably in `main`, has to pick `in(language)` instead of printing `what()` directly.

Tests should pin down several cases:
- An input that overflows yields `overflow_message()` in each language, not the restart advice.
- A prepayment one yen above the balance throws an `OptionError` whose text starts "--prepay: " and names the month.
- A prepayment equal to the balance still computes.
- A month with no monthly row still gives its error.
- A plain engine message comes through with its English lead.